Converting a legacy file can overwrite a file that KOVA has open as a data set. The conversion writes both the target name and its ".old" name. If either belongs to an open set, that set's file on disk is clobbered. Conversion should refuse and say which set is in the way.

Convert checks the file name and then goes straight to ParseLegacyRecords and the writes. It never asks whether fileName or oldName is the file of an open set. The older file is moved to the ".old" name and the converted set takes fileName, so both paths get written. MayWriteFile already answers "may this be written as set own's file". It shows a message naming the conflicting set, so I call it for each name with own set to 0. A converted file belongs to no open set, so even data set 1's own file must be refused. I check fileName first and stop at the first refusal, so the user sees one message.

MayWriteFile also looks at each name's ".bak". It is being reworked so that an existing backup counts even when the file itself is absent. So a test should cover four cases: target open as a set, ".old" name open as a set, a ".bak" of either open as a set, and none of them open, where conversion proceeds. Each refusal should leave the disk untouched.